The statistics of a numeric variable should come out in one fixed order, with the same keys the JSON output uses and the same text the file shows. That way the tables and the JSON can't drift apart. Asked-for percentiles should be keyed by their percent as written, for example "p5". Quartiles, modes and percentiles should appear only when they are exact.

This header already has per-value formatters like SpreadText and DistinctText, and the predicate StatisticsAsTimes. Each caller that lists a numeric variable's statistics still has to decide for itself which statistics to show, in what order, under what key, and whether the inexact ones are skipped. That is probably where the tables and the JSON diverge. I'll add one declaration, StatisticLines. It takes the Descriptives and the DictVariable and returns an ordered vector of key/text pairs. The small StatisticLine struct keeps the key and the text together, which is better than two parallel vectors. The header therefore needs <vector>.

Percentile keys use the percent exactly as the user wrote it after "p", so "p5" stays "p5" and does not become a reformatted number. Quartiles, modes and percentiles are left out entirely when they are not exact. They are not printed as approximations. Elsewhere, ValueTally's mean and variance now come from a moments accumulator, and this list will presumably show them. The callers that build tables and JSON still need to be checked and moved over to this function.

Tests should pin down the order, the keys against the JSON keys, a "p5"-style key for an asked percentile, the text-as-bytes output for time variables, and the omission of the inexact entries.